The statement in vxModelStatus::update that counts shown parts runs past the project's line-length limit. Wrap it to fit the style guide so the formatter check stays quiet. How visible parts are counted must stay exactly as it is.

In vxModelStatus::update, the loop over the first `parts` objects adds one to `shown` for each object whose visible() is non-zero and whose verticesList() is not empty. The accumulation sits on a single line next to the for header, and it is longer than the column limit the formatter enforces. Nothing about the logic is wrong. The need is purely layout. `parts` is already clamped with std::min and std::max against model.count(), and the text built for m_parts and m_phase stays as it is.

I'll break the line right after `shown +=` and indent the boolean expression as a continuation, which is how the formatter would probably lay it out. I'm not pulling the condition into a named local or a helper, because that changes more than a wrap needs. The std::as_const calls and the implicit bool-to-integer addition stay untouched, so behaviour is identical and no new test is needed. Any existing check of the "%1 of %2 parts shown" text should still pass.